The experiences list of a study material carries its own copy of the paged-list machinery: table setup, pull-to-refresh and load-more, the "last_id" cursor, reply and failure handling, and the empty and failed placeholders. Other list screens repeat the same logic with small drifts. The screen should share one common paged-list behaviour and keep only what is its own: the all/mine path switched by the drop-down menu, the "mid" parameter, the always-sent token, its row models and cursor, and a placeholder that stays under the menu. What the user sees should not change.

Right now this controller builds its own table in viewDidLoad. It sets the autoresizing mask, the background colour, a 20-point header, an empty footer, registers the cell, and installs a VQRefreshHeaderView and a VQRefreshFooterView. refresh and loadMore both lead into requestList, which posts token, last_id, page_size and mid to "Study/MyFeelings" or "Study/AllFeelings". handleReply and handleFailure then work out the cursor, the footer state, the HUD and the placeholder. The work-assessment and questionnaire lists hold near copies of the same code, so I'm moving this screen onto the shared VQPagedListViewController with Paging::LastID. It will keep only the pieces that really belong to it.

Those pieces become overrides. addToken always sends the token, empty when signed out, as before. requestPath reads the menu's currentSelectedIndex, so a menu tap followed by beginRefreshing goes to the right endpoint. addParameters adds mid and returns true. appendPage parses the models, appends them, reconfigures every cell and returns the page size, so the base can decide about "no more data". lastRowID gives the last row's commentId, or "0" when that is missing or the list is empty. rowCount and removeAllRows expose dataArray_. prepareTable keeps the background and the 20-point header and registers the cell. I expect the base to handle the autoresizing and the empty footer view, but I still need to confirm that.

I'm taking this route rather than keeping requestList and plugging only the cursor into a helper. The fiddly parts are the ones that drift between copies: ending refresh on the first page, retry labels, and wiring the placeholder tap to a reload. A shared base fixes those once for every screen. The one thing the base can't know is the drop-down menu. So the positioning half of showPlaceholderBelowMenu stays here as placePlaceholder: it inserts the placeholder below pullDownMenu_, or brings it to front when there is no menu. Choosing between failed and empty, and clearing the tap block, moves to the base. A non-200 reply used to show the failed placeholder, so showRefusal maps straight to showFailedToLoad. The base therefore has to call placePlaceholder before it shows anything, and I need to check that.

Order in viewDidLoad matters. I clear dataArray_ and titleArray_ before calling the base viewDidLoad, because the base probably builds the table and may query rowCount during setup. lastID_ goes away because the cursor is now derived from the rows. The `me` local goes away as well, and the menu delegate gets sharedThis inline. handleShowMoreContentButtonClick and the menu click now reach the table through tableView() and refreshHeader(). The header loses its lastID, tableView, refreshFooter and request accessors and gains the protected overrides. Any tests or callers that used lastID(), refreshFooter() or requestList() need to move to the base's API.

Edge cases to watch. A failure while rows are present should still show the HUD error, stop both refresh controls and set the footer's retry label. A failure with no rows should show the failed placeholder, with a tap that reloads. A short page with rows should end with no more data. A short page with no rows should show the empty placeholder without a tap action. A refresh has to drop pending replies and reset no-more-data, as refresh() did before. All of that now depends on the base matching the old behaviour.

Tests should check these points. The first request sends last_id "0", page_size 20, mid and the token, even when the token is empty. The next request sends the last row's commentId. Picking "mine" in the menu switches the path and starts a fresh first page. A non-200 reply shows the failed placeholder. Whenever a placeholder appears, it sits under the menu. A page shorter than 20 with rows present marks the footer as having no more data.